On MATE's notification area, clicking the tray icon opens the popup in the wrong place. The host sends the same point, 0,26, for every click, wherever its icon sits. The popup should appear next to the icon: under a top panel, above a bottom one. Other hosts should keep working as before.

Today a PopoverAnchor carries the host's point as it was sent, plus that point on the screen where it can be one. MenuBarLabel's clickPoint probably fills it in and trusts it. MATE's applet, known by its watcher process "notification-ar" (its name cut short in /proc) or "notification-area-applet", always reports 0,26, so the popup lands far from the icon. I'll add a field to TrayHost for hosts whose point is not the click, and set it false for MATE. I'll also add a static PopoverAnchor::fromHost that takes the host, the host point, the screen point and the pointer, and decides whether the point stands. Doing this in one place keeps the rule testable and stops each caller from repeating it.

The rule is this. Drop the point for a host known to send a wrong one. Also drop it, for any host, when the pointer is known (X11) and lies farther from the point than kThickestPanel. When the pointer is unknown (Wayland), keep the point, except for MATE. hostPoint is always kept, so duplicate clicks still match. A test should pin down the cases: MATE's point dropped, Plasma's icon middle kept, and Cinnamon's panel-edge row kept. It should also check that with the pointer on MATE's icon, the popup sits under a top panel and above a bottom one, spanning the icon's columns.